When the app starts after a crash, it tidies what killed exports, compressions, file operations and model downloads left behind. Any problem from that tidy only goes to the log, and the user never sees it. If the drive holding a set-aside original is unplugged at that start, the user isn't told where their original file lies. The user needs to be told once, in the app, what couldn't be tidied and where the originals are, so they don't lose track of their files.

Today main() schedules the startup tidy on backgroundPool() before LumenkiteApp exists. It runs FileOperationJournal::tidyInterrupted, PartialOutputs::cleanUp and MobileCLIPModelManager::sweepStagingFolders. It only qWarning()s each entry of tidy.problems. The Cleanup result now carries an unreachable list of originals lying aside on a drive or folder that can't be reached, and PartialOutputs::notice(tidy, language) turns problems and unreachable entries into text. So the startup task needs to hand that text to the UI.

To do that the task needs the app's state, so I start it only after `LumenkiteApp app(parts, makeSettingsView)` is built. The task itself stays on the pool, because a Trash move can be slow. I post the toast back to the GUI thread with QMetaObject::invokeMethod on qApp and Qt::QueuedConnection, since showToast belongs on the GUI thread. The lambda captures a QPointer to app.state(). If the state is destroyed before the queued call runs, for example on a quick quit, the pointer is null and nothing happens. The Cleanup is captured by value so the queued call owns its copy. I only post when problems or unreachable is non-empty, so an ordinary start shows nothing. The journal's toldUnreachable flag means the same unreachable original is named only once across starts. The toast is passed true, probably to mark it as important or persistent; that is worth confirming in showToast. The language comes from state->language() at display time.

Tests for the tidy logic live with PartialOutputs: entries kept while the folder is unreachable, told once, and finished on a later start. For this wiring, what matters is that no toast appears on a clean tidy, and that the message is built in the user's language.